Importing a points file can produce a document that cannot be saved and opened again. An elevation beyond what a single-precision value holds, such as 1e39 or 1e300, a coordinate far from zero, or a grid spacing or origin at the extreme, goes straight into the terrain. The project written from it is then refused when read back. The importer should refuse such numbers when the file is read, giving the line and a reason. It should reject grid parameters a project cannot store, and it should never hand over a terrain that fails to round-trip.

Today ReadPoints only checks that each field is present and parses as a number. Any finite double then becomes a point, and nothing stops a Z of 1e300. The terrain keeps elevations as singles, so that value turns into an infinite float. CheckGridParams accepts any spacing that is positive, finite and not above 1e30, and any finite origin. But a spacing like 1e-40 becomes 0 in the 6-byte real, and a terrain with a zero spacing is refused by the project reader. An origin of -1e36 is finite yet lies beyond the 1e35 bound that keeps the origin in the 6-byte real and the stakes, up to a thousand spacings on, in singles. MakeTerrain trusts its input completely.

I want the check at each point of entry, not just one at the end. ReadPoints is the right place to tell the user which line is bad. After a number parses, I refuse it with "fora do intervalo" and the shown text if it does not fit: Z must stay finite when cast to float, and E and N must stay within kMaxPointCoordinate, 1e15. Both ElevationFits and CoordinateFits stay private to the reader. For the grid, I move the rules into SpacingFits and OriginFits so CheckGridParams and MakeTerrain share them. A spacing fits if it is finite, at most kMaxGridSpacing, and its float cast is at least the smallest normal float. An origin fits if it is finite and no larger than 1e35 in magnitude. That leaves room under 1.7e38 for the stakes. CheckGridParams keeps its existing messages, so the user sees the same wording.

MakeTerrain gets a final guard that throws "A grade calculada não cabe num projeto." It checks the grid bounds against MaxGridSize, that Z has Cols×Rows entries, the spacings and origins, and that every Z is finite. The user should never reach it. It stays there so a future path cannot slip an unsavable grid past.

Interpolation is the other source of bad values. In a thin sliver the barycentric weights lose precision, so the blend of elevations near ±3.4e38 can overflow or come out NaN. Inside a triangle the plane cannot leave its corners' range. So I clamp the result to the min and max of the three corner elevations, and fall back to the first corner on NaN. Extremes that were accepted then stay finite.

The tests should pin down the boundaries. A Z of 3.4e38 is read, while 3.5e38 and 1e39 are refused with the exact reason. A value like -1e-50 passes. E of 2e15 and N of -1.5e15 are refused, and ±1e15 is accepted. Spacings of 1e-40, 1e-39 and 2e30, and an origin of -1e36, are refused with the existing messages. There should also be an end-to-end case: prepare the points, grid them, make the terrain, write it with WriteDocument and read it back with ReadProjectImage. The cells and value count must match, including when the elevations sit at the float limits.